The nine-point formulation samples the 2.5-D equation only to second order in the node spacing. Every electrode is a plain point source on one node, so the wavenumber transform has to drop samples beyond k = 0.5 / spacing and fall back on a spline of ln V for the section-plane potentials. When the nine-point scheme runs without a distributed source, it should follow the equation to fourth order instead, remote electrodes included. Its samples can then be trusted to twice the wavenumbers, and the in-plane potentials become exact on a half-space. This gives better apparent resistivities on the same mesh, including graded meshes.

Today a `Stencil` holds only a centre weight and one symmetric side weight. `stencil_value`, `put` and `rows_read` each hard-code the centre node plus the two side nodes. `source_stencil()` takes no arguments, so a source cannot depend on where it sits or on the wavenumber. `solve_remote` writes the remote electrodes' weights straight onto their nodes. `electrode_potentials` gives up on the fast route whenever the source or receiver has a side weight. The transform always treats the samples as resolved from `1.0 / nodes_per_spacing`.

A fourth-order source has to be spread over the node and its four neighbours, the two beside it and the two above and below it. The weights depend on the local spacings, which are unequal on a graded mesh, and on k. So left and right can differ, and a step to the node below is needed. That step is a new `depth_step` on the formulation, which is `1` for the nine-point numbering. I will widen `Stencil` to centre, left, right, above and below, with a `beside` helper so the old constructions keep their meaning. The source becomes a function of column, row and k. Rather than patch each of the three walkers, I will route them all through one node visitor that always visits the node itself and skips neighbours of zero weight, so reading, writing and the rows read cannot drift apart. `put` and `rows_read` then take the minimum row over whatever nodes are visited, starting from `n_`.

For the fast route I prefer to keep it than to force every spread source through solves one at a time. I will hand the workspace, per electrode, the rows and shares of its spread source, with the receiver's centre weight folded in. When every source is a single node of one shared weight, I pass no spread at all and scale afterwards, exactly as now. Receivers must still be single-node, or the route is refused. The sparse workspace's path budget has to grow about fivefold for spread sources. Remote electrodes get the same spread through `put` with the source stencil at their own column and row 1, so I need to keep their columns next to their nodes.

On the transform side, a fourth-order run halves the spacing handed to the transforms, so they keep samples to k h = 1. The remote-electrode spacings are scaled by the same factor. `strike_point_potentials` and `move_remote_potentials` are told the order. A second set of strike weights at zero strike distance gives the section-plane rule. I prepare it in `transform` after the workers have released their memory, with at least one thread. The strike weights prepared alongside `prepare()` now also use the transform spacing, so both stay consistent.

Edge cases: an electrode on the surface has no node above it, and an electrode at the end of a row may have none beside it. The visitor only touches neighbours with nonzero weights, so I still need to check that `nine_point_source` gives zero there. Electrodes sit at row `electrode_water + 1`, so under water the above neighbour is real. The legacy `gather` path passes a default step set with a depth step of 0. That is harmless only because `beside` never sets above or below.

Tests should pin down several things. Five-point and distributed-source nine-point results must not change. With spread sources, the fast route and the source-by-source route must give equal pair values. Finally, a homogeneous half-space on a graded mesh should now match the analytic apparent resistivity more closely than before.